When the keyboard can no longer be read, it keeps reporting the last table it held. This happens when input is lost to another program or the device is unplugged. Any key that was down at that moment then looks held forever, so the game keeps acting on a stale press. A keyboard that can't be read should report every key up until a read succeeds again.

Right now SystemKeyboard::update reads into a zeroed buffer and copies it into keys_ only when link_.read succeeds. On failure it returns with keys_ untouched. The failing path is a read, then an acquire, then possibly one more read, which the existing test's call sequences pin down. If every attempt fails, IsKeyDown keeps answering from the old table. A key held when focus went away stays down, because the release is never observed. I'll make update always assign keys_ from the fresh buffer and fill it with zeros when the read fails, so an unreadable device means all keys up. Keeping the old table until a timeout, or clearing only selected keys, would still leave presses stuck and is harder to reason about. The mouse has the same issue, and there I'll clear left_, right_ and middle_ but keep the accumulated position sums, since those aren't a "held" state.

For the keyboard test, I'll rename the case and flip both expectations after failures to false. Both failure shapes need covering: acquire failing, and acquire succeeding but the retry read failing. The recorded call sequences should stay exactly as they are, since the retry logic doesn't change. Then I'll queue Up again and check it reads as down, so the test proves the cleared state recovers on the next successful read.